Statements handed to the PostgreSQL session can contain an embedded NUL character. libpq reads statement text as a C string and stops at the first NUL, so the server quietly receives a truncated statement. That statement may still be valid but mean something different, such as a WHERE clause that has lost its last condition. Such statements should be refused with a clear "errors in command" error, and nothing should run.

PgSession has three entry points that pass statement text to libpq. Execute runs a plain statement. Send may first renumber placeholders with NumberPlaceholders when parameters are present. OpenQuery may divert to OpenBatch when HoldsSeveralStatements says the text is a batch. All of them carry a std::string, which can hold a '\0', but libpq only sees what comes before it. Escaping or stripping the NUL would just guess at what the caller meant, so I want a hard failure instead. I'll add a small helper in the anonymous namespace that throws ComError with DB_E_ERRORSINCOMMAND and kSource, and call it first in each method.

Where the check sits matters. In Execute and OpenQuery it has to come before link_->Settle() and, in Execute, before ForgetTables, so a rejected statement leaves no side effects. In OpenQuery it also has to run before the batch split. Otherwise I would be relying on OpenBatch to check each piece. Any other path that hands text to libpq, such as prepare or describe calls, probably still needs a look.

Tests should confirm that a NUL at the start, in the middle, or at the end is refused by all three methods, and that nothing reaches the server when it is. Ordinary statements should still run.